When one source file's procedures end and the next file's banner starts, the blank lines and rule before the banner have to come out exactly right. The banner should add its own two blank lines only when text comes right before it. It should not add them after the blank lines or rule that the procedure separator has already put down, because that leaves a doubled gap. I want this spacing fixed for every separator setting and tied down by a test, so that work on blank-line and page-break handling cannot quietly change it.

Blank-line handling around page breaks is under change elsewhere. Check_Footer now treats a line after a blank line differently, and wrapped lines and pending single-line Ifs now set their start position in new places. The records that sit just before a file banner depend on whether the page already ends in a blank line. They are easy to disturb, and nothing in this test file states what they should be. So I want a test that reads the stored page and compares the exact run of records between the first procedure's End Sub and the second file's banner. Counting blanks would not catch a moved rule.

The test builds two files, A.bas and B.bas, each holding one Sub, and registers them and their procedures through Host. It runs Printing::Build_Listing and reads PageArray[1]. There are three cases. With Proced_Sep_No_Sep set, the separator is blank lines only, and the banner must add nothing more, which gives "#~~#~~". With Proced_Sep_Line set, the rule follows the blanks, which gives "#~~#~~^~~". The third case also uses the rule and adds a comment line after End Sub in A.bas. Text then ends the file, so the banner's two blank lines come after it. Proced_Sep_Page stays 0 so the banner stays on the same page.

State carries over between loop iterations, so each case resets Listing, the layout picture, Layout_Changed, Host.Nodes and Project().Source_Paths before it builds. I locate the stretch by its exact neighbours. "x = 1~~End Sub~~" marks the start. The full banner string "^~~*~~^~~B.bas ~~#~~^~~*~~^~~" marks the end, searched from that point, so that a rule inside the separator is not mistaken for the banner. If the banner code does not yet meet these expectations, it probably needs a look where it decides whether to add its leading blank lines.